Pictures on a notice design are matched to the picture fields only by their stacking order and position on the page. A click on a picture can open the wrong field. There is also no way to place a photograph of the deceased. Each picture item should belong to one definite slot, and a photograph slot should be added next to the five picture slots.

Right now FindImageObject takes a picture number and a fallback flag. It builds a list of candidates from the layer items that have a picture name and no captions. The list is sorted by highest ZOrder, then by top position, and the Nth entry is taken as the Nth picture. So numbering depends on the layout. Moving or restacking an item silently moves it to another field. The fallback flag exists only to hand back the last candidate. Both callers in this file, EnterAutoEdit and panPaperClick, already pass false.

Since picture items now carry a slot name and are looked up by that name, the fallback has no meaning, so I drop the argument at each call site. In panPaperClick the loop that maps a clicked item back to its field has to go up to NoticePictureSlotCount instead of NoticePictureCount. Otherwise a click on the photograph never reaches its field in fPictureFields. That indexing relies on fPictureFields being filled for every slot in InitPictures. A test should check that clicking each named slot item, the photograph included, selects the matching field. It should also check that an unnamed picture selects no picture field.